Control characters and invisible format characters in a document or file name are dropped or blanked today. A C0 control, a C1 control or a bidi override then either disappears or hides what the text really contains. The editor should show them as visible marks in reverse video, such as ^A or <202e>, in the text area and in the status line.

Multi-codepoint clusters need the same care. A flag, a ZWJ family or a letter with a combining accent should take one place on screen, and the cursor should step over each of these as a single unit.

Right now the screen layer swallows controls. Per the old screen test, C0, C1 and Esc join the cell on their left, a cell holding a control prints as a space, and SetStringClipped decodes one rune at a time and treats zero-width runes as marks that join the previous cell. A right-to-left override in a file name can therefore silently reorder what the user sees. Regional-indicator pairs and ZWJ sequences are laid out rune by rune, not as one cluster.

I mean to make SetCell expand any rune that has a mark into its printable spelling, with the reverse attribute toggled. SetString would group text into grapheme clusters and place each one with SetCluster, so a flag is one two-cell glyph. This belongs in the screen, not in the editor, because the status line and the title would inherit it too.

At the editor level, a test should open a file whose name holds U+202E and whose text mixes \x01, U+202E, a flag and e plus U+0301. It should check the drawn row and the reverse style on the ^A cell. It should also check that " ev<202e>il.md" appears in the bottom row. Finally, it should press Right repeatedly and check CursorX against 1, 3, 4, 10, 11, 13, 14 and 15. That pins down that marks are several cells wide, that the cursor lands after them, and that clusters are stepped over whole.